Every INSERT ... VALUES statement is compiled from scratch, even when it differs from an earlier one only in its literal values. Bulk row inserts therefore pay the full compile cost for each row. Rows with the same shape should share one compiled form, and that form must still be compiled again after the table changes or a transaction is rolled back.

Today compile writes every literal straight into the emitted SQL, so two INSERT ... VALUES statements that differ only in their literals produce different compiled queries and cannot share a cache entry. I want a second entry point that compiles the same way, but binds each single-literal value as a parameter numbered after the query's own, ?<parameters.size() + 1 + k>, in its storage form. It also reports where each lifted literal starts in the text, so the caller can build a shape key and later pull out the actual values. Crosstab pivot values are already appended after the query's parameters, so I reuse that pattern: I add an optional liftedPositions pointer to compileStatement and have it call emitter.liftValueLiterals. Plain compile keeps its current behaviour.

The Emitter needs the lifting logic, which probably has to skip values that are not one literal, and the query cache needs to key on the shape. Tests should check that a cached shape is compiled again when the table is dropped and recreated with different column types, so that the 3163 error on a TEXT(2) column still fires. They should also check that changes and a rollback inside a write transaction reach the cached shapes.